The header comment of the XML serializer source lists what the file contains, but nothing in the body marks where each group starts, so the list is hard to use for finding code. The list also seems to leave out at least one attributes function, ReadGameObjectName. I'd like the contents list numbered and accurate, with a matching marker at the start of each group in the body, so a reader can jump straight to a section. The same layout is being adopted in other source files, and this one should match them.

The file opens with a Contents block listing six groups: document loading and files, element names, moving through elements, attributes, writing values, and reading values. After the includes, the body is a flat run of functions with nothing where one group ends and the next begins. The only clues are blank lines and an anonymous namespace. The attributes entry names GetElementName, GetAttribute and the Read*Attribute and SetAttribute forms. ReadGameObjectName is probably defined in that same stretch but is not listed, so the index already differs from the code.

My plan is to number the six entries and put a matching "// ---- N. Title ----" rule before the first definition of each group, padded with dashes to a fixed width. The other files getting the same treatment use this style: the platform message queue, the camera script, the particle component and the paths helpers. Some of those only restyle their lists, while the message queue, camera script and particle component lists also gain details. Here I also add ReadGameObjectName to the attributes entry. I considered splitting the file into one file per group, but that would add churn for a file that is already a reasonable size. Free-form banner comments would also work, but they would not tie back to the list. With numbers, a reader can search for "3." and land in the right place.

Where each rule goes needs care. The element-names rule has to go above the anonymous namespace that holds IsNameStart and its neighbours, not above IsElementName. Those helpers exist only to validate names, so they belong to section 2. Section 1's rule goes after the using-declaration and before LoadXmlDocument, so that LoadXmlDocument, PrintedText, SaveFile and LoadFile fall under it. The writing-values rule goes before WriteBool. That section ends with SetVec3 and SetColour, which the list places under writing. The reading rule follows, before ReadBool. The titles in the rules should be short forms of the list entries and should not repeat every function name. I also have to keep the wrapped continuation lines in the list indented under their entry.

Nothing here changes behaviour. Every edit is to comments, so the compiled output should be the same. The only test is that the project still builds cleanly and that the serializer tests still pass. A useful extra check is that each numbered list entry has exactly one matching rule in the body, in order, and that every function named in the list is actually defined under its rule.